Long header lines are folded badly. The folder breaks at 72 columns instead of the 78 that RFC 5322 recommends. It also breaks after commas in free-text fields such as Subject, which adds a blank when the line is unfolded. It can split an RFC 2047 encoded word, and it leaves a line with no break point unfolded at any length, even past the 998-character limit.

Folding should follow RFC 5322 and RFC 2047 so that headers read back exactly. Callers also need a way to write a header parameter with a non-ASCII or long value in RFC 2231 form.

Today WrapHeader passes through any line of 72 characters or fewer. For a longer line it marks candidate break points: every space, comma or semicolon that lies outside single or double quotes, found in one backwards pass. It then searches backwards from position 72 for a candidate. The lower bound of that search is either a fixed 36 when the rest starts with a TAB, or just past the first ": ", or the rest's second character when there is no ": ". It breaks before a space, or after a comma or semicolon, and continues with CR LF TAB. When no candidate exists, it writes the whole rest as it is. Nothing stops such a line from running past 998 characters.

That causes several separate faults. The width of 72 is stricter than the 78 of RFC 5322 section 2.1.1 without any reason. A comma or semicolon in a Subject, Comments or Content-Description field is text, not structure. Folding after it puts a TAB there that becomes a blank on unfolding, so the text changes. The header form of quoted-printable does not escape ',' ';' or apostrophes. So an encoded word can hold a candidate break, and it can flip the quote tracking, and a fold then splits the word and ruins it. The missing hard limit means a long token yields an illegal line.

I want to replace the candidate bytes with a small mark table per line: no fold, fold at a blank, fold after a character, or inside an encoded word. The encoded words are found first. The scan looks for "=?", a charset, a "?X?" form, then the next "?=" with no blank before it. I cache the next "?=" and the next blank so the scan stays linear on hostile input. After that, the quote pass runs backwards as before and skips encoded words. Inside quotes I still allow a fold at a space between two encoded words, because RFC 2047 section 6.2 has readers drop that blank anyway. Commas and semicolons become fold points only when the field is structured. Whether a field is structured is decided from the first line of a field and carried over to its continuation lines. I considered simply dropping comma breaks everywhere. But structured fields like To lose good break points that way.

The fold loop then works on widths. The first line keeps its field name, the colon and at least one character of the value. After a fold, the TAB counts as one column. A break after a comma includes the comma in the width. I search back from 78 for a point that fits. If there is none, I take the first fold point after 78 while the line stays within 998. Failing that, I cut at 998 and step back over UTF-8 continuation bytes, at most three, so a character is never split. Continuation lines that start with a blank must not look for ": ".

For parameters, I add a helper that writes name="value" when the value is plain printable ASCII with no quote, backslash or "=?" and fits within 76. Otherwise it writes the RFC 2231 percent-encoded form, cut into numbered sections that never split a UTF-8 sequence. A writer also removes every existing form of the parameter, so stale sections are not read on. It probably relies on the existing ClassifyName and TSection. EncodeLine7Bit is changing alongside this to emit words of at most 75 characters separated by blanks, which is what the folder's between-words rule expects.

Tests should pin these points down. A 78-character line stays whole, and a 79-character line folds at its blank. The To list that used to fold twice now folds once at 64. A Subject with commas folds only at spaces. An encoded word with a comma or apostrophe stays intact. A solid token longer than 998 is cut at 998 without splitting UTF-8. The parameter text, whether plain or sectioned, reads back exactly through ReadLabelParam.